The ODBC statement wrapper ignores problems today. When the driver refuses a query timeout, setting the timeout fails with no report. The statement then runs with no time bound and can wait for ever. Calls that come back "success with info" (executing, fetching a row, moving to the next result) are also all taken as plain success, even when the info records hold real errors. Errors from the server then go unreported. A refused timeout should make the statement fail with the driver's reason, not run unbounded. Info records that are not warnings should count as failures.

Right now `Statement::setTimeout` calls `SQLSetStmtAttr` for `SQL_ATTR_QUERY_TIMEOUT` and drops the return value. If the driver refuses the attribute, the caller can't tell. The next `execute` runs with no time bound even though the caller asked for one. In `execute`, `fetch` and `nextResult`, `SQL_SUCCEEDED(r)` counts `SQL_SUCCESS_WITH_INFO` as success and never reads the diagnostics. Some drivers return that code with records that are real errors, not class 01 warnings. Those errors are lost, and the caller goes on as if nothing happened.

For the timeout, `setTimeout` will return a bool. If the call fails, I'll collect the diagnostics through `failed` and keep a copy in a new `m_refused` member. Returning false alone isn't enough. A caller that ignores the result would still run an unbounded query. So `execute` will start from `m_failure = m_refused` instead of clearing it, and return false at once if that failure is set. Each later `execute` then reports the driver's reason. Option-value-changed (01S02) comes back as `SQL_SUCCESS_WITH_INFO`, and it still bounds the wait, so I'll keep treating any `SQL_SUCCEEDED` result as accepted. The header comment should state this contract. Callers of `setTimeout` elsewhere probably ignore its result, and I still need to check them.

For the info case, I'll add a private `warningsOnly()`. It reads the statement's diagnostics and returns true when every record's SQLSTATE begins with "01". Otherwise it stores those records in `m_failure.records` and returns false. The diagnostics have to be read before any other call on the handle, because that clears them. In `execute`, the check goes right after `SQLExecDirect` and before `SQLFreeStmt(SQL_RESET_PARAMS)`. The expression becomes: plain `SQL_SUCCESS`, `SQL_NO_DATA`, info with only warnings, or a real failure that `failed` reports. In `fetch` and `nextResult`, the check goes after the existing `!SQL_SUCCEEDED` branch and before any column reads or `describe`. I need `<algorithm>` for `std::all_of`. `std::max` was already in use without it.

There are edge cases to watch. If `m_stmt` is null, `setTimeout` returns false without recording anything. That matches `execute`'s own null-handle path, which reports the connection's diagnostics. If the info code comes with no records at all, `std::all_of` on an empty list gives true, which is right: nothing to report. Mixed records, say a warning next to an error, count as a failure, and all the records are kept so the warning context survives. `m_refused` is never cleared. A statement whose timeout was refused stays unusable, even after a later `setTimeout` succeeds. That call does not reset `m_refused`, so a retry that works would still leave the statement failing. I also need to confirm that `Failure::isSet()` is true when there are records.

Tests should cover three things. A driver refusing the timeout should make `execute` fail with its records. A `SQL_SUCCESS_WITH_INFO` carrying a non-01 state from `SQLExecDirect`, `SQLFetch` or `SQLMoreResults` should fail and expose that state. A warning-only info, such as 01S02 on the timeout or a 01 state on a fetch, should still succeed and return the row.